When the data format given on line 5 of tessam.in is invalid, the run stops with a bare FM-06 error. The message never says that the fault is in tessam.in line 5, the format used for the tessam.dat records. That is confusing, because the format text in the message also carries blanks inserted after every second character. The error should name that line and what it is for.

In readCases, each READ from kDataUnit compiles the user's format by calling dataFormat.compiled(parameters.dataFormatText()). A malformed text makes that call throw recordio::RecordError, and the error goes up unchanged. The user sees only the FM-06 class and number plus the parser's message. The parser's message quotes the text with a blank inserted after every second character, so the user can hardly match it to what they typed. I want to catch the error where the format is compiled and throw it again with the same errorClass() and number(). The message should begin "tessam.in line 5, the format of the tessam.dat records: " and then carry the original message() after it.

I prefer a small helper in an anonymous namespace to wrapping the whole loop. A try around the loop would also catch RecordErrors from units.read itself, such as a bad record in the data file, and those must not get the format label. The helper returns the compiled FormatSpec by reference, exactly as before, so caching in RuntimeFormat probably still applies. The run-case test for bad_data_format needs its expected output extended to include the new prefix after "*ERR* FM-06 ".